The "is this an ASCII digit" check is written out separately in the number reader, the address analysis and its fuzz target. Each copy could drift, for example by starting to accept full-width digits. There should be one shared definition used everywhere, so the digit rule stays consistent.

In NumberReading, an anonymous-namespace isDigit accepts only u'0' through u'9'. The code that scans an optional sign, integer digits, a '.' and fraction digits relies on it. AddressAnalysis keeps its own copy, with a comment saying full-width digits are ordinary characters. The fuzz target for the address analysis has a third copy. They agree today, but nothing ties them together. If the number reader and the address analysis ever disagreed about what a digit is, an address's trailing number could be found by one and misread by the other.

I'll move the predicate into a small shared header, core/AsciiDigit.h, under the name isAsciiDigit. The new name says plainly that only ASCII counts. Behaviour must not change. Full-width and other Unicode digits stay non-digits, and the comparison bounds stay inclusive at '0' and '9'. All three callers switch to the shared header. The fuzzer passes isAsciiDigit straight to std::any_of and std::all_of, so it needs to keep taking a QChar as a plain function. A test should pin down that '0' and '9' are accepted, that '/' and ':' are rejected, and that a full-width digit is rejected.